Simple supports never check their inset against the joist. An inset below zero, or one at or past half the span, passes the length check without a word, even though the pin and roller would then stand off the ends or meet and cross over. The length check should report both cases, and an inset that is not a length should be refused.

Right now support_simple::check_length has an empty body and ignores the joist and the message. The existing test only confirms that a 20' inset on the 12' joist adds nothing, which is exactly the hole. I will read the inset through length_field("Inset", m_inset) so that a bad text like "deep" throws "Inset \"deep\" is not a length", matching how other length keys fail. Then the value is compared with zero and with joist.span() / 2, which needs the brindlast header. I write the conditions as negations, !(inset >= 0) and !(inset < half), so that a NaN also fails. Each problem appends one line in the same "One or more ... supports" style as the other support messages.

The test should pin down the boundaries on the 12' joist. Inputs of 0" and 5'11.99" give no message, and 6' exactly is reported as past half. 15' and a huge 1e300' are also past half. Negative insets such as -5" and a bare -0.01 are below zero. Each message should be appended after existing text.